Importing a recipe from a web page fails or comes out incomplete when the page has no JSON-LD recipe, or when its structured data leaves out ingredients or steps. The importer should also use microdata recipes and the page's visible text, so that such pages still give a usable draft.

Today `parse` builds the draft from the page's JSON-LD recipe. Meta tags, the title element and the page's address then fill what that recipe leaves out. It throws RecipeImportError::noRecipeFound only when no title can be found. A page that marks its recipe up with microdata, or has no markup at all, gives a draft with a title but no ingredients or steps. That is because nothing reads the itemprop attributes or the page's text. I'll fall back to a microdata recipe when JSON-LD gives none. Where ingredients or steps are still missing, I'll then read the visible text.

The text is a guess, so it must never overwrite what the recipe data state. It fills only empty ingredients, steps, yield, times, author and summary. Both header comments need to say this. Tests should pin down several cases. A microdata-only page gives its fields. A JSON-LD recipe's ingredients survive when the page text lists different ones. A bare page with headed ingredient and step lists gets them filled. A page with no title still throws.